Importing a bank currently writes every preset it holds into the user preset folder, even presets that were made for another plug-in. Their parameters would then be applied by handles that mean something else here. Only this plug-in's presets should be imported, and the user should be told which ones were left out and why. When a chosen file holds no bank at all, or an empty one, the user should hear that right away, with the reason. A write failure should name the folder. This keeps bank import consistent with the ownership rule that Load Preset already follows.

Today `ImportBank` calls `preset_files::readBankFile(path)` and returns false when that fails or when the user preset folder is empty. It then creates the folder and hands every preset to `ContinueBankImport`. Nothing checks whose presets they are. Loading a single file is different: `LoadNativePreset` builds a `PresetOwnerIds` from `environment_` and passes it to `readPresetFileState`, and that function refuses a program file with another fxID or a VST3 preset of another class. Bank import skips that rule entirely. A refused bank file also fails silently, and the only report the user gets is "Could not write '<path>'." from `ReportUnwrittenPresets`.

The reader now owns the per-text check, `presetTextRefusal`. It replaces the XML-only test in `taken`, so a preset text of another plug-in id is refused along every road. I want the controller to apply that same function to each bank entry, so a bank never lets in a text that Load Preset would turn away. To do that without copying the owner triple around, I'll put it in one accessor, `PresetOwner`. I'll also wrap the file read in `ReadPresetFile`, which `LoadNativePreset` and `LoadPresetFile` can share. I could filter the presets inside the bank reader instead, but then it could not say which names were dropped. Keeping the filtering in the controller keeps that information for the report.

For the file itself I'll read the bytes with `readPresetFileBytes`, which hands back a refusal string, and parse them with `readBank`. I won't keep using `readBankFile`, because it collapses every failure into an empty optional. If the bytes can't be read, the refusal from the byte reader is used. If they read but don't parse, the reason is "holds no bank of presets (no valid XML)". If they parse but the bank is empty, the reason is "holds no presets". In all three cases a new `ReportRefusal` shows "Could not import '<path>': the file … ." at once and the import stops. I'll return true there, since the user already has the explanation. The header wording about a false return when the bank does not read needs a second look so it matches, and so do the callers. The check for a missing user preset folder moves ahead of reading and still returns false.

Each preset the check refuses goes into a new `leftOut` list on `BankImport`, as its quoted name with "(it <reason>)". The rest are moved into `import->presets`. I'll call `createFolderPath` only after this filtering. If every preset is refused, `ContinueBankImport` gets an empty list. I still need to confirm that it then just rescans and reports, without asking any question.

`ReportUnwrittenPresets` gets two independent reports. One lists the left-out names joined by ", ", under "Did not import from '<path>' what is no preset of this plug-in". The other, shown only when `allWritten` is false, says that not every preset of the file could be written into the user preset folder, and names that folder. Both are skipped when `presetDialogs_` is null. The header comments for `ImportBank`, `LoadPresetFile` and `LoadNativePreset` need updating to match.

Tests should cover these cases. A bank that mixes this plug-in's presets with foreign ones writes only its own and reports the others by name with their reason. A non-XML file and an empty bank each produce their specific message, write nothing and create no folder. A missing user preset folder still returns false without reading. A bank made only of foreign presets writes nothing and leaves nothing behind in the folder. `LoadNativePreset` still returns empty text for a file of another plug-in.